The XML pre-scanner does not always read the text the way the framework's reader does, so markup it should refuse can get through. A comment written as "<!-->" is treated as already closed, though the reader keeps it open. That can hide, for example, a processing instruction inside an element. Text cut off inside a comment, CDATA section, declaration, closing tag or attribute value is accepted without the rest being checked. Vertical tab and form feed are not counted as white space between attributes. The scanner should match the reader on these points and refuse cut-off constructs, with a reason for each.

Right now `skipPast` searches for its terminator starting at `p`, which is still the start of the construct. For "<!-->" it finds "-->" in the opening's own last bytes, so the comment counts as closed at once. The reader, as I understand it, looks for "-->" only after the opening "<!--". In "<a><!--><![CDATA[ --><?x?>b</a>" the scanner thinks the comment has ended, then sees a CDATA section with no "]]>", fails the skip and returns nullptr. That means the text is accepted. The reader instead runs the comment up to " -->" and then meets `<?x?>` inside the element, which the scanner exists to refuse. Wherever a construct is cut off, the scanner returns nullptr. These are the declaration, comment, CDATA, closing tag and unterminated attribute value. In the prolog loop the result of `skipPast` on a comment is ignored completely.

I'll give `skipPast` the length of the opening it has to step over before searching: 2 for "<?", 4 for "<!--", 9 for "<![CDATA[" and 2 for "</". The start of the search is clamped so it never goes past `end` when the rest of the text is shorter than the opening. I considered moving `p` forward at each call site instead. Passing the count keeps the rule about where the terminator may appear in one place, next to its comment. Each failed skip then returns a reason, such as "a cut-off comment" or "a cut-off CDATA section". The same goes for the attribute value loop reaching `end`, and for the prolog comment. Once a construct is cut off, I no longer know how the reader splits the rest of the text, so refusing it is the honest result. A text cut off inside a tag, or with elements never closed, still goes to the reader, which refuses it.

`isSpace` becomes byte 9 through 13 plus the space character, so vertical tab and form feed count as white space. That is the white space I take the reader to use. Without it, "<a\vb=\"1\"/>" would probably be refused as stray markup in a tag. `atEnd()` looks unused, so I'll drop it, but I still need to check that nothing calls it. The class documentation in the header has to change too. It currently says cut-off text is left to the reader, and it should now say which cut-off constructs are refused here and why.

The tests should cover several cases. "<a><!--><b/>--></a>" is accepted, because the comment opened by "<!-->" really does swallow "<b/>". The combined "<!-->" and CDATA case with the hidden instruction is refused. Cut-off comment, CDATA, closing tag and attribute value are each refused. The existing case "cut off inside a comment" changes from accepted to refused. A vertical tab between attributes is accepted.